The room monitor's passes, with their pushes to workstations and their door alarms, only run in the window's own event loop. While any message box or file dialog is open they stop, so workstations go stale and alarms wait. Passes should go on in every event loop of the thread. They should be held off only while start-up or a restore is between steps that a pass must not interrupt. The hotel load program, which runs the passes itself, must keep working with this new way of gating them.

The load program holds off the idle hook's monitor pass by setting m_idleLoopLevel to 1000, a depth no loop reaches. It allows passes by setting it to -1, which means any loop. Pass() brackets ContinueModal with -1 and 1000. RunHotel sets 1000 right after OnInitDialog, drops to -1 for the measured run, and restores 1000 before joining the room-unit and PMS threads. In the server, ContinueModal compares that level with QThread's loopLevel. That comparison is exactly why passes stop while a box is open.

The server now gates passes on a count instead: m_monitorHolds. A pass runs only when the count is 0. The count is raised by a scoped MonitorHold, which OnInitDialog takes for the whole start-up. Holding one from a test is the same as setting the count to 1. So in this file 1000 becomes 1 and -1 becomes 0, at every place the level is set now. Pass() can set 0 and then 1 outright, without saving the old value. Its callers always hold exactly one count by then, because OnInitDialog's hold is released when it returns, before the program sets 1. The workstation tests, whose callers may differ, save and restore the old value with std::exchange.

The room monitor's pacing constant is renamed as well. The warm-up sum in RunHotel now uses kPushesPerSecond in place of kRoomPushesPerSecond, and the comment beside it changes to match. I leave its value alone. The program should still start fully and count passes from passesBefore during the run. It should also report figures only after the warm-up rounds. Tests should pin down that no pass runs while a hold is held, and that passes do run inside a nested event loop.